Two test fixtures, the Steam host test and the general host test, each carry their own copy of the code that launches the host binary on port 0 and reads the "listening on" line to learn its port. The copies drift. We want one shared way to do this so both fixtures stay in sync.

Today SteamHostTest::start builds a platform::Command with "--port", "0" and "--fake-programs". It pipes stdout and inherits stderr, spawns the child and keeps its pid. It then reads one line with platform::LineReader and closes the pipe. It checks that the line starts with "listening on http://127.0.0.1:" and parses the rest with std::stoi. HostTest::start does the same steps, except that it puts "--port", "0", "--test-commands" in front of the caller's args. So the spawn, first-line and prefix-parsing code is duplicated, and any change to the host's startup banner has to be made in both places.

I'm moving that logic into a shared helper, test_host::start_host in host_process.h. It takes the binary path and the args and returns the pid and the port. Each fixture still passes its own flags, so the Steam test keeps --fake-programs and the host test keeps --test-commands. The prefix check and the pipe handling should live in the helper, so it probably needs its own failure reporting. Because a fatal assertion inside a helper doesn't end the caller, SteamHostTest now also asserts m_port > 0, as HostTest already did. The platform/lines.h include becomes unused in both test files. platform/process.h stays, since it is probably still needed for cleaning up the pid.